Several desktop windows each define their own private helpers for building named line edits and combo boxes, and the copies have drifted. One takes a width limit and another does not, and only one offers an editable combo. The windows should share one consistent way to build these named widgets, so tests find them by name and behaviour stays the same across windows.

Today three source files each carry file-local copies of namedEdit and namedCombo. One window's edit has no width parameter, but its combo can be editable, with NoInsert set so typed text is not added to the list. The other two windows take an optional width that sets a maximum width when positive, and their combos are never editable. Nothing ties these copies together, so the next fix to one will probably miss the others.

I will move a single version of each into the shared desktop header, next to addButton in vantrell::desktop, and mark it inline. It is the union of the copies: an optional maximumWidth defaulting to 0, and an editable flag defaulting to false. With those defaults every existing call keeps its old behaviour. The header then needs QLineEdit, QComboBox and QStringList included. Each window then drops its local copies. I still need to check that those files include this header and can reach the namespace, and that no other local helper clashes with the names. A test should confirm that widgets are found by object name, that a positive width caps the edit while 0 leaves it alone, and that an editable combo does not insert typed text.